Writing a sale has two entry points today. One checks a possibly lost write by reading the rows back. The other checks it with a caller-supplied "conferir acima" test. That second path silently ignores the sale's "nothing changed, stay quiet" setting, and it makes forms such as the consignment-return item hand-craft their own COUNT checks. I want a single way to write a sale, based on reading the rows back. The quiet setting should always hold, and consignment returns should still apply exactly once after a lost reply.

Today `gravar` is a template over the check type `L`, and `VendaGravar` has two overloads. One passes a `Db::Leitura`, the other a `Db::ConferirAcima`. The behaviour tied to `envio.nadaMudouCalado` sits inside an `if constexpr (std::is_same_v<L, Db::Leitura>)`. That behaviour sets `lida.lerAntes` and installs a `NadaMudouCalado` guard. So when the `ConferirAcima` overload is used, the flag is dropped without any warning. That is the real problem: two check styles exist side by side, and only one of them respects the envio's options.

I could teach the `ConferirAcima` branch to handle the quiet case as well. But it has no "read before" step to hook into, and keeping both styles means every new option needs two code paths. Instead I drop the `ConferirAcima` overload from the header and this file. `gravar` becomes a plain function taking `const Db::Leitura&`, so the flag branch always runs and `<type_traits>` is no longer needed. Every caller of the removed overload has to move to a `Db::Leitura`. The consignment-return item form is probably one of them, and the compiler will find the rest. I still need to check whether `Db::ConferirAcima` is used anywhere else or can go too.

The consignment-return test should stop faking a `SELECT COUNT(*)` on SAIDA_PROD_DEVOL. It should model that table on the server instead: two returns, QTROC 1 and 2, with PROCESN 'N'. The batch then marks PROCESN 'S' for each QTROC it names. The test must pin that each return is applied once across lost replies. It must also pin that a failing confirmation read, set up through `ConferenciaFalhar`, still ends without applying anything twice.